The sources and tests follow no single layout today. Some short functions sit on one line and others are expanded. Some statements run past the line width the rest of the code keeps, and others are wrapped. Switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated reflows get mixed into real edits.

The whole tree, test helpers included, should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this test helper file, `rowsBack` and `hasCounter` put their whole bodies on one line. The `else if` in `freeMatch`, which pairs `hasCounter` with `holdsAtLeast`, runs long on one line. So does the `std::find_if` assignment in `expectedDetailLine`. Elsewhere in the project, switch statements keep `case` labels flush with `switch`, and a few string concatenations are wrapped at odd points.

The cause is probably formatter settings that allow short functions on one line and leave case labels unindented, or code that was simply never run through the formatter. Fixing a handful of spots by hand would drift again. I would rather settle the formatter rules once and reformat every file, test helpers included, so the layout is enforced by the tool instead of by reviewers. That means short function bodies always go on their own lines, case labels are indented one level inside `switch`, and long expressions break at the configured column. The `||` split in `freeMatch` and the split after `=` in `expectedDetailLine` are simply what the formatter produces.

Nothing semantic may move. `hasCounter` here still mirrors `valueHasCounter` in the production code and should stay identical apart from whitespace. Conditions and string literals, including the Chinese message text in `unreachableValuesNote`, must come through byte for byte. The check is that everything builds and the existing tests pass unchanged. Running the formatter over the tree again should then produce no further edits, so that clean run is what pins the new layout down.